A few multi-line calls in the desktop test and in the main window do not match the layout our formatter produces. The argument list of the dbus-daemon `bus.start` call, the `QVERIFY2` status check, and the automatic-backups warning box are wrapped differently from the house style. That makes the formatting check noisy and blurs real diffs. Bring these calls into line with the formatter, with no change in behaviour.

The test starts a private dbus-daemon with `--session`, `--nofork` and `--print-address`. It later checks that the status line names the backup file and ends with "Folder: " plus the native-separator directory path. Both calls are hand-wrapped, with arguments aligned under the opening parenthesis. The formatter probably wants something else because its column limit is exceeded by that alignment. It breaks after the opening parenthesis and indents the arguments once, except for `bus.start`, where it keeps `daemon` after the parenthesis and moves the brace-enclosed list onto the next line. Where the `status.endsWith` concatenation fits, it keeps it on one line. The `QMessageBox::warning` call in `MainWindow::switchAutomaticBackups` has the same pattern, so it gets the same treatment and the check passes across files.

I am not changing any logic. The argument order stays the same, the strings are identical, and the `&&` inside the `QVERIFY2` condition keeps its meaning. I only move line breaks and indentation rather than restructuring anything, for example into local variables, so the result matches exactly what the formatter would emit. No new test is needed. The existing `showInFolderAfterABackup` test and the dbus startup path should behave as before, and running the formatter check afterwards should report nothing.